Two places, a real-time processor test and the automation code, each keep their own private helper that counts a thread's voluntary context switches through getrusage. The copies can drift apart. One shared version should serve both, so the measurement is defined in one place.

In this test file, an anonymous namespace defines voluntarySwitchesOfThisThread. It calls getrusage with RUSAGE_THREAD and returns ru_nvcsw, or 0 if the call fails, and it is why sys/resource.h is included. The automation source has a near-identical noexcept copy. The problem is duplication: two versions of one measurement that a later edit could make differ, for example in what the failure path returns. I plan to move the helper into a shared header in the common test folder, which I'm calling ThreadWaits.h. Both files then include it and drop their local copy and their sys/resource.h include.

The automation file still uses time.h for cpuSecondsOfThisThread, so that include stays. The shared version has to be usable from both call sites. It should probably keep noexcept and the return-0-on-failure behaviour, so the callers don't change. Test expectations built on the switch count should read exactly as they do now. The real-time test using it should still compile and pass.